When a folder's front or back picture is listed but cannot be opened, for example because it was removed since the index was built or is actually a directory, the server sends nothing. The browser is then left waiting. In that case the server should answer with the placeholder GIF, as it already does when no picture is known.

Today FolderNode::ServeImage sends the placeholder only when the metadata path is empty. For a non-empty path it picks a type, calls OpenRegularFile, and if the descriptor isn't open it just returns without writing to the socket. That gives no status, no body, and a hanging request. The fix is to open the file before deciding which branch to take. An empty path gives a default RegularFile, a non-empty path gets opened, and any result without an open fd takes the placeholder path. This folds both cases into one check instead of copying the placeholder write into the failure branch. The ETag still comes from FileETag(path), so the tag stays as it is computed today.

The existing test makes "e/front.jpg" a directory and expects an empty response, so it has to change. It should now check that the response ends with "Content-Type: image/gif" followed by the exact FolderImages::Placeholder bytes. I compare from "Content-Type" onward so the test doesn't depend on the exact status line or tag formatting.